Some texture pieces vanish from the rendered frame. It happens when a quad's diagonal passes exactly through a corner of a texture piece. In that case the whole piece polygon is missing rather than drawn. Clipping a polygon against the clip square should produce output that always draws, including when an edge or diagonal passes through a corner of the clip square. No piece should drop out.

ClipEdge runs a Sutherland–Hodgman pass over the polygon. For each edge it pushes `a` into `scratch` if `a` is inside, and pushes an interpolated Lerp vertex if the edge crosses the bound. It then swaps `scratch` into `poly`. When an edge ends exactly on the bound, or the polygon goes through a corner of the clip square, the interpolated point can equal an inside vertex that is already pushed. The output then carries consecutive identical corners, possibly including last-equals-first. The polygon is probably drawn as a fan, so those repeats become zero-area triangles. With those in the batch, whole piece polygons were seen to disappear.

I'll clean this up where the repeats are created. After each ClipEdge pass I'll compact `scratch` in place, comparing exact mX/mY/mZ. I'll skip any vertex equal to the last one kept, then trim trailing vertices equal to the first, stopping at a single vertex. Exact equality is enough, because the repeats come from identical inputs or exact boundary hits, and an epsilon could merge genuinely distinct corners. Fixing it here, rather than filtering triangles later, keeps every consumer's vertex counts honest.

A test should clip a quad whose diagonal runs through a clip corner. It should check that no adjacent vertices repeat, including the wrap from last to first, and that the area is kept.